In the CNF02 comparison list printouts, long texts spill out of their column boxes. This happens with a 100-character description, a long packaging word, or wide numbers such as 98.765,2500, and it happens in the heading row as well as the body rows. The printed sheet then has text running across the box lines into the next column and is hard to read. Every text should stay inside its own box. Texts that do not fit may be shown smaller or cut short. Numbers must always print whole.

Today PrintListRow moves the box cursor to (2, 2) and calls job.Print with the column's body size. PrintListHeading does the same through box.Text. Nothing compares a text's width with the room it has, so a wide text simply continues past the box's right edge. I want the print job to offer a fitted print. When the text is wider than the room, ignoring trailing blanks, it steps the font size down in half points, starting from the proportional guess, until the text fits or it reaches a smallest size of 7 points. Only if the text still does not fit at that size is it elided with "…". Afterwards the font size goes back to what it was. With this approach, numbers shrink rather than lose digits, as long as they fit at the smallest size. Only long descriptions and words like CONFEZIONE get cut. Computing the elided text myself in each caller would repeat the work and would never shrink anything. The room is the box width less the text offset and a one-unit inset. Empty cells still only move the cursor.

The test fills the columns with a 100-character description, CONFEZIONE, and values like 98765.25 and 9999. It reads word boxes from pdftotext, so Words must now capture xMax. The test then asserts that no word below the heading crosses the next column edge, giving edges 10 through 630. It also pins the row's exact ending, "… CO… 1000 22 1.234 …". A test of the same name, with that suite's own values and column edges, goes into the CNF02T print suite.